On a first run with no database configured, the desktop app finds no history database and just reports an error. With the default path and no database yet, it should create the history and tell the user where it now lives. A configured path that is missing should stay an error, so a mistyped path never shows an empty history and restarts the numbering.

Today THistorialVentana::ConfigurarConexionBD waits for the preparation, reads the settings and calls history::ConfigurarConexionBD. The background variant does the same on its own thread and hands `fin` only the exception. Neither one creates anything. On a fresh install the default database does not exist, so opening it fails. Creation should happen only when the settings name no database. I'll read TConfiguracionBD once and, when DataBasePorDefecto is set, call history::AsegurarBaseDatosHistorial before connecting. If that reports a new database, I keep c.DataBase as the path to return. This open step goes into one helper in an anonymous namespace so the direct and the background paths behave the same.

The caller has to learn the path, so the synchronous method returns a string ("" when nothing was made). The background callback gets a second parameter, carried in a shared_ptr from the worker lambda to the completion lambda. The main form's PrepararBaseDeDatos then needs the new callback signature and an information dialog naming the path. Tests should pin that an explicit missing path fails and names both the path and init-db, and that nothing gets created on the way.